Two kinds of tiny, hostile JPEG 2000 files hurt our reader today. First, a code stream of about a hundred bytes can announce tens of thousands of one-pixel tiles, or billions of samples. The library then sets up bookkeeping for every tile while it reads the header, before our sample limit gets a say, and can allocate a gigabyte. Second, a file that uses high-throughput code blocks with damaged data makes the library's decoder hit an assertion, which ends the whole program. Both raw code streams and JP2 files should have such headers refused with a clear reason, while ordinary tiled pictures keep decoding.

decodeImage currently hands the bytes straight to openjpeg through a MemorySource and a decompress codec. Our only defence is the maxSamples limit, and it acts after the library has parsed the header. By then openjpeg has already allocated its per-tile state, roughly 17 KB per tile for three components. So the tile count and picture size in the SIZ segment both have to be checked before the library ever sees the stream. Nothing in the library's API lets me veto a header partway through parsing. That means I read the SIZ segment myself: SOC followed by SIZ, eight 32-bit fields, the component count, then three bytes per component that hold the sub-sampling steps.

For JP2 input I first have to locate the code stream. I walk the top-level boxes and handle three length forms: the plain 32-bit length, the 64-bit extended length when the length field is 1, and "to end of file" when it is 0. The first jp2c box gives me the stream, clipped to the data that is actually present. My rule is to refuse only what I can read. Any header I cannot parse, because it is truncated, uses a wrong marker, has zero tile sizes, has zero sub-sampling steps, or has offsets past the extent, returns an empty reason. The library then refuses it as it does now. This keeps my parser from becoming a second, stricter validator that might reject files the library handles fine.

I count samples per component with ceiling divisions by the sub-sampling steps, and I stop as soon as the running total passes maxSamples, so "JPEG 2000 picture too large" is reported early. For tiles, a flat cap would refuse legitimate large tiled pictures. Instead I refuse when the count is over 4096 and is also more than the picture area divided by 64×64. In other words, the tiles are small on average, not just numerous. All the arithmetic is unsigned long long on 32-bit fields, so the products cannot overflow.

The high-throughput problem is different. The header is small, but the HT decoder asserts on corrupt block data. Our writer never produces HT blocks, so I refuse any COD or COC segment whose code-block style has bit 0x40 set. The style byte sits at a different offset in each segment. In COD it comes after Scod, SGcod, the levels byte and the two block-size bytes. In COC it comes after Ccoc, which is one or two bytes depending on whether there are fewer than 257 components, then Scoc, levels and block sizes. The style can also be set in a tile-part header. So on SOT I scan the segments up to SOD, then skip ahead by Psot. If Psot is 0 or runs past the end, I stop scanning rather than guess. Every segment length is checked against the remaining bytes before I read inside it.

Apart from decodeImage, the test fixture needs tile sizes so that it can encode a valid tiled picture. That picture must still decode, which guards against false refusals.

The tests should take that valid 80×60 tiled file in both J2K and JP2 form and check that its corner pixel decodes correctly. They then make patched copies of it. One sets one-pixel tiles and expects "tiles too small". One sets a huge height and expects "picture too large". One sets the HT bit in the main COD and expects the high-throughput refusal. The last inserts a copy of that COD into the first tile-part header with Psot enlarged to match, and expects the same refusal. Each case checks the exact reason text.